When a stream breaks off, the player tries to reconnect only three times, after pauses of 1, 2 and 4 seconds, and then declares the channel stopped. A provider that is away for more than a few seconds is given up on too soon. A server that answers every request but cuts each answer short can also leave the session stuck on "Opening…" indefinitely. Reconnection should keep trying at a steady, gentle pace for about a minute after the break and never hammer the server. A stuck try must end in the usual failure, not hang. The screen should be able to show how long reconnecting has gone on.

Today the header fixes `kMaxReconnectAttempts` at 3 and pairs it with a table `kReconnectDelays` of 1, 2 and 4 seconds. `reconnect()` refuses once the count reaches three. That count is the only limit, so a try never ends if it neither opens nor fails, for example with a server that trickles bytes. The count resets once enough playback has earned it back, which means a stream cut off after every few pictures can keep going indefinitely. The player's network layer never reconnects by itself, so this pacing is the only thing standing between us and a storm of requests.

I want to replace the count with a small `ReconnectPolicy` that has a first pause, a longest pause, a give-up time measured from the break, and a grace period for a try still loading after that give-up time. The grace is 25 s, somewhat above the player's 20 s network timeout. `pause_before(attempt)` doubles from the first pause and stops at the longest. Measuring from the moment of the break, rather than counting tries, keeps the total time bounded however quickly each try fails. That is why I add `broken_since` to `NowPlaying`. It gets set on the first reconnect and cleared only when playback runs on past the earn-back. New pictures alone reset the pauses but not the break, so a stream cut after every picture still ends. Keeping the policy as a member lets the tests shorten `give_up_after`.

Edge cases come next. `playback_step` must give up when `reconnecting_seconds` passes the give-up time plus the grace. A live channel then fails with `kChannelStoppedMessage`, and a film goes to `film_connection_lost`. `reconnecting_seconds` returns nothing unless the session is in Opening with a break recorded, and it clamps at zero so the screen can show a duration. Pressing Try again while the server is still away should restore the earlier lost-connection status instead of showing a raw error. I keep that status in `lost_before`. The comment on `reconnect_attempts` loses its "0 to 3" bound.

The tests should check the pauses: 1 s, 2 s, then 4 s each, while a provider answers and cuts off every try. They should check that the tries stop no earlier than 60 s after the break and shortly after it, and that the session ends Failed with the channel message and no reconnecting seconds. A window test with a server that truncates its answers should confirm the session ends failed at the policy's pace instead of sitting in "Opening…".